The test rig's X session manager can ask its clients to die and wait for them to go, but it cannot simulate a session manager that disappears. On a real desktop, the session manager can crash or quit without warning, sometimes just after asking clients to save themselves. The program under test has to survive that without hanging and without leaving a broken session connection behind. Tests need a way to make the session manager vanish on demand, both with and without a preceding save request, and then wait until every registered client has noticed.

Today SessionManager::Die posts a request to the session thread. Under the mutex, that request sends SmsDie to every client that is registered and not gone. The caller then waits on the condition variable until the ticket has run and no client is still registered and not gone. That wait predicate is written inline as a lambda inside Die. A vanishing manager needs exactly the same "all gone" condition, so I'll move it into a State member, WaitUntilAllGone(ticket, timeoutMs), and have Die and the new calls share it rather than duplicating the none_of check.

To make the manager vanish, the session thread has to drop the ICE connections. I don't want to close the file descriptors from the request. The thread's poll loop and ICE's own bookkeeping would then be working with dead descriptors. Calling shutdown(SHUT_RDWR) on IceConnectionNumber of each connection is better. The client sees EOF, and the thread's loop also sees the connection end, exactly as if the peer had gone away. The cleanup path that already handles a departing client then marks it gone and frees it. That is why WaitUntilAllGone is the right thing to wait on afterwards. This needs sys/socket.h.

For the variant that comes after a save request, the same posted request first sends SmsSaveYourself to every registered, not-gone client. It uses SmSaveBoth, no shutdown, SmInteractStyleNone and not fast. It then calls IceFlush on each connection so the message leaves before the socket is shut. Without the flush, the buffered SaveYourself could be lost and the test would only exercise the plain vanish. Both public entry points, Vanish and VanishAfterSaveYourself, forward to a private VanishAfter(bool, timeoutMs). That method returns false early when error_ is set, as Die does. The header needs those three declarations.

Edge cases: a client that never registered doesn't count toward "all gone", though its connection is still shut. With no clients at all, the wait returns as soon as the ticket runs. Tests should pin down that the program under test keeps running and responsive after each kind of vanish, and that the call returns true within its timeout.